The test suites are named inconsistently. The UDP endpoint's loopback tests live under a fixture called NmudpLoopbackTest, even though the class they test is UdpEndpoint. Other suites have the same problem: some are named after an older component name, some lack a "Test" suffix, and some don't say which module they belong to. Every suite name should start with the component it tests and end in "Test", so test output and filters line up with the code, and running one component's tests by name prefix picks up all of them and nothing else.

In this file the loopback fixture is NmudpLoopbackTest. The class under test, and the one every test constructs, is UdpEndpoint: MakeReceiver hands out a std::unique_ptr<UdpEndpoint>, and the tests read UdpEndpoint::kReceiveAreaSize. The suite name therefore doesn't match what it exercises. With a gtest filter such as UdpEndpoint*, these five tests are missed. The same mismatch runs through the unit-test file for the endpoint, where NmudpTest and NmudpCreationTest should follow the same scheme.

My fix is a rename. The fixture becomes UdpEndpointLoopbackTest, and each TEST_F that names it is updated. That covers the back-to-back datagrams test, the oversized datagram test, the port held by another socket, the host-name lookup, and the failing lookup. Test bodies, MakeReceiver, the clock lambda and the received record all stay exactly as they are. Only the suite identifier changes, so the assertions are unchanged.

I could instead shorten the name to something like UdpLoopbackTest. I'll use the full class name plus a qualifier instead, because the other files follow the same pattern: component first, then a distinguishing word, then "Test". Examples are UdpEndpointTest and UdpEndpointCreationTest in the unit file, TextFormsInstantTest and TextFormsDurationTest for the text-formatting tests, and Win32StartupShellTest along with Win32StartupShellWithoutComTest for the shell tests. Keeping "Loopback" in this name still separates the real-socket tests from the fake-socket ones while sharing the UdpEndpoint prefix.

One thing to watch is that a TEST_F must name its fixture class exactly, so every macro here has to change together with the class, or the file won't compile. In the unit file, the parameterised fixture is also referenced in INSTANTIATE_TEST_SUITE_P, and that reference must follow the rename. The INSTANTIATE call also affects how the parameterised test names are generated, through the "Cases" prefix. I should also probably look for anything outside the test sources that names the old suites, such as CI filter strings or a test runner configuration. I can't assume there are none.

No new behaviour needs pinning down, since this is purely naming. The check is that the build still compiles, that the same number of tests run as before, and that a filter on the UdpEndpoint prefix now selects both the loopback and the unit suites.